Some source lines run past the project's column limit, while others wrap earlier than they need to, so the code doesn't match what the formatter produces. Bring these files in line with the formatter output so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In drawBlock, the animated branch calls drawTintedBitmapRegion. The call breaks after the y source offset of 0, which puts frameWidth on the second line with h, sx and sy. The formatter packs arguments greedily up to the column limit, and frameWidth still fits on the first line. So the break belongs after frameWidth, with only h, sx and sy left for the continuation. The test files have the opposite problem: long assertions, path joins and command strings run past the limit and need wrapping. I'll run the project's formatter over the affected files instead of hand-editing them, so the result matches its rules exactly and nothing stays half-formatted.

This only moves whitespace and line breaks. The arguments, their order, the tint computation and the frame-offset arithmetic all stay as they are. No new test is needed for that. What matters is that the existing rendering and asset-generation tests still pass unchanged, and that a formatter check run afterwards reports no differences.